The test helpers that report the process's current and peak working set are two near-identical copies of the same Windows memory query. The duplication should go, so one query serves both readings and a future fix lands in one place. Callers and results must stay unchanged.

Right now peakWorkingSet and workingSet each zero a PROCESS_MEMORY_COUNTERS, set its cb, call GetProcessMemoryInfo on the current process and return -1 on failure. The only difference is whether they return PeakWorkingSetSize or WorkingSetSize. That is copy-paste, and the two could easily drift apart. I'll fold the query into workingSet with a peak flag that defaults to false. Existing workingSet() calls then keep their meaning, and peakWorkingSet becomes a thin wrapper that passes true, so the ArchiveOpenMemory tests calling either name need no edits.

I'm keeping peakWorkingSet instead of switching callers to workingSet(true) because the name reads better in assertions than a bare boolean. A short comment on the helper should note the meaning of the flag and that -1 means the query failed. The failure path and the casts to qint64 stay the same, so no new test is needed. The existing memory tests should still pass, which shows both readings survive.